Captured audio carries no record of when it was captured, so a reader cannot line blocks up with other timed events. The virtual capture device should report when each read's first frame was due, going by its own frame clock. A late device thread must not shift that time.

The virtual stream paces itself on a frame clock. It keeps origin_us_ from Start and counts produced_ frames, which covers frames delivered or lost. Read hands out frames once enough are due, but it never says when those frames were captured. The capture loop therefore has no choice but to guess, probably by taking the current time and subtracting the frames' duration. That guess takes in any lateness of the device's thread. For a generator that has an exact schedule, I would rather report frame n as due at origin plus n divided by the rate.

So I record that time at the moment Read generates data, before produced_ is advanced, and expose it through LastReadStartUs. Callers treat 0 as "unknown", so a stream that never sets the value falls back to the estimate. For the frame-to-microsecond conversion I split the frame count into whole seconds and a remainder. This avoids overflowing frame * 1000000 on long runs and keeps the result exact. A test should check that a Read coming late still reports start plus frames over the rate, and that lost frames move the following timestamps forward.